The year spinner in the monthly view steps by the modifiers held with each click or wheel turn. It can also be reached with Shift+Tab, and there the arrow keys should step it the same way the year box does, using the modifiers held with the key itself. The step left over from the last click, such as a Shift+Ctrl click, should not carry over to the keys. Nothing pins this down today, and the comment in the event filter suggests the key is handled along with clicks and wheel turns. I want the keyboard behaviour stated where it happens and guarded by a test.

In `Monthly::eventFilter`, the branch for `changeByYear_` reacts only to `MouseButtonPress`, `MouseButtonDblClick` and `Wheel`. It reads the modifiers from the input event itself. Its comment also mentions "the key typed in it", but key presses never reach that branch. They go through the later key handling for `thisYear_` or `changeByYear_`. There, Up, Down, PageUp, PageDown, and keypad + and − call `ThisYear_KeyDown` with Shift and Ctrl taken from `key->modifiers()`. So the keyboard step already comes from the key's own modifiers. The comment is simply in the wrong place.

I will take the key clause out of the click comment and put the point on the key branch. There I will say that the spinner, reached by Shift+Tab, steps as its year box does, by the modifiers held with the key and not by the last click's increment. I am not changing the handling itself. A spinner that remembered a click step would be the regression to guard against. While I am in this file, I will also put the `shell/monthly.h` include back into sorted order.

The test belongs at the end of the existing modifier test, right after the Shift+Ctrl clicks. For each case it gives the spinner focus with `BacktabFocusReason`, types Up with no modifier, Shift, then Ctrl, and expects a step of 1, 10 and 100. That shows no leftover click step leaks in. The keys have to go to the window, so the event filter really sees them.